For tax-inclusive lines, the GST figures for returns work out a line's value before tax afresh from its quantity and rate. A stored line whose tax is held to the paisa, such as part of a bill given back that carries its share of the bill's rounding, then shows a value off by a paisa and a phantom discount. The pre-tax value should match what is printed and filed elsewhere.

Right now lineFrom takes a tax-inclusive line that has tax on it and rebuilds its gross with calc::calcLine from line.qty and line.rate, then uses that result's grossExTax. It clamps the value up to line.taxable if it falls below. This ignores the tax the document actually stored. When a return's part carries rounding, its stored taxable plus heads equals its stored gross, but the recomputation lands a paisa away. Then the gross and taxable disagree, and a discount appears that nobody gave. The invoice printing is moving to a shared storedfigures::grossExTax helper, so I call that same helper here rather than keep a private recomputation that can drift from the printed figure.

The helper returns line.taxable when the stored taxable plus its heads rounds to the stored gross. Otherwise it takes the tax out of line.gross as calcLine would. I still pass in the rate, the cess rate, and whether the line carries IGST. The clamp to line.taxable stays as it is. A test should check that the given-back part of a tax-inclusive bill reports its stored taxable value with no discount.